Saving or posting a selling document (a sale, its return, or its order) accepts a line discount that is not a real factor. For example, 85 is accepted where 0.85 (八五折) was meant, and so are 1.5, 0, or text that is no number. A 提现/存现/转帐单 also accepts a line that moves money from the header's account back into the same account. Both should be refused with a message naming the line. Today they corrupt amounts or book meaningless transfers.

The line rules currently read each stored line once into a RuledLine. That read carries quantity, amount, price, debit and lender, the goods and subject with their found flags, and the subject id. It does not carry the discount column, so no rule can look at 折扣. I will add a zk field that defaults to 1. ReadRuledLines will select d.zk and convert it through one helper, StoredDiscount. A NULL, invalid or blank value means no discount and becomes 1, because old rows never had the field typed. Text that does not parse becomes NaN, so the range check refuses it instead of it silently becoming 0. LineDiscountRefusal will apply only to the kinds that HasLineDiscount names. It accepts a factor in (0, 1], which NaN fails, and the refusal names the line and the field.

SelfTransferRefusal takes the header's subject id and name. It skips a header id of 0 and any line whose subjectid is null, and it falls back to the header name when the line has none. Both the writer check and RefuseUnbookableDocument in posting must call the two new rules in the same order, before DocumentTotalRefusal. Tests should cover a discount of 85, 1.5, 0 and a non-numeric text on a sale, a NULL discount passing, and a same-account transfer line.